The two packed 4:2:2 byte orders, YUY2 and UYVY, are named differently in every converter family. Some use a source enum, some a luma-first/second tag, some a bool, and some raw byte-index template arguments. Also, the AVX2 row functions pass a redundant starting offset. We want one shared description of each byte order used everywhere, so that adding or checking a kernel cannot mix up the orders.

Right now the AVX2 packed-to-planar wrappers instantiate PairSteps and LumaSteps with Packed422Source::YUY2 or Packed422Source::UYVY. They always pass a literal 0 as an offset before the pixel count. The same fact, where luma, U and V sit inside a four-byte macropixel, is spelled another way in each place. The BGRA-to-packed kernels use a bool, the packed-to-BGRA kernels use LumaByte::First/Second, and the plain C routines use hard-coded index tuples, 0,1,2,3 versus 1,0,3,2. I want a single layout type per format that carries its byte order, and I want every kernel templated on that type. Then YUY2Layout means the same thing in all of them. For the wrappers here that means switching to YUY2Layout and UYVYLayout. It also means dropping the offset argument, because every caller passes 0. That makes PairSteps and LumaSteps change signature too, and they and any other callers probably still need a look. The rounding choices stay the same: Rounding for YUY2 and Truncating for UYVY.

Tests should show that output for both formats is byte-identical to before, at both SIMD widths. They should cover odd widths and tails shorter than a full register, and the plain routines should agree with the SIMD ones.